The recordings list can point at the wrong file. A recording whose name contains bytes that are not UTF-8 is listed under a name with a replacement character, and that name opens a different file or none at all. When statx is unavailable, the fallback listing also checks no file type, so a FIFO, device or link named like a recording is held back only by its size. A long scan of a large card cannot be stopped either. Each row must name exactly the file found, only regular files may be listed, and a scan must be cancellable.

Today ListFolderEntries has two routes. On Linux, ListWithStatx reads the folder with readdir and calls statx once per candidate. On the first ENOSYS or EPERM it drops everything it has gathered and starts over with ListWithQt, which walks the folder with QDirIterator using Files, Hidden and System. Both routes turn each name into a QString through QFile::decodeName or Qt's own decoding, so the file's raw bytes are never kept.

That decoding is where rows go wrong. A byte that is not valid UTF-8 becomes U+FFFD, and the encoded form of that string is different bytes. The row's path then names another file, or a file that does not exist. Encoding it back later cannot fix this, because the original bytes are already gone. I mean to use the NativePath and PathFromNative pair: the name is built from the directory entry's bytes so that it encodes back to the same bytes. The readable text is left to RecordingDisplayName. Test expectations like this one probably already rely on that.

The Qt fallback has a second gap. With QDir::System it returns FIFOs, sockets and devices, and it never asks whether an entry is a regular file. Only the size threshold, kMinimumRecordingBytes, keeps them out. A FIFO that reaches a reader would block that reader indefinitely. Rather than keep two listings with different rules, I will keep only the readdir route and move the choice of metadata call into ReadMetadata. It tries statx first. After ENOSYS or EPERM it switches to fstatat for the rest of the folder and keeps going instead of starting again; fstatat has no birth time, so RecordingTime gets only the modification time. Other statx errors, such as a dangling link or a link loop, skip that one entry. The code is guarded on STATX_BTIME rather than __linux__, so a build without statx goes straight to fstatat. Every candidate must pass S_ISREG, and links are still followed. Entries whose d_type already marks them as a directory, FIFO, device or socket are skipped before any name test or stat call. DT_UNKNOWN still goes through to the stat call.

For cancelling, ListFolderEntries takes a std::stop_token. ListFolder checks it before each readdir. If a stop was requested, the function returns no rows instead of a partial, unsorted list. Every caller of ListFolderEntries needs a look: it has to pass a token, or the header needs a default value.

Along the way, I will add HoldsRecordingsFolder, which stats RecordingsFolder(root, false) through NativePath and checks that it is a directory. This keeps the check for a card root on the same byte path as the listing. The Qt headers and RecordingCreationTime are no longer used. The copy code and regularfile change alongside this, moving to POSIX calls and NativePath, so paths that come from these rows are opened by their exact bytes there too.

The tests need to pin down several cases. In the recordings folder, create a FIFO, a link to /dev/zero, a link to itself, a dangling link and a link to a real recording, all with recording names. Only the real files and the working link should be listed, and if a FIFO ever gets opened the test will hang rather than pass. A second test writes two files, one whose name has a Latin-1 byte and one whose name has the UTF-8 replacement character. It should find two rows whose NativePath of path and name give back exactly those bytes, and both rows should show the same replacement-character display name. Cleanup uses unlink, because Qt cannot name the Latin-1 file.